Reading a block that is not yet in the block cache costs more than it should once the cache is full. Each miss allocates a new buffer and clears it before the read overwrites it, so that work is about as large as the read itself. Cache misses under load should cost little more than the read, and cached contents and read results must stay unchanged.

Today `block_of` handles a miss by building a new `cached_block` and calling `fresh.bytes.resize(BLOCK)`. When `blocks_` has reached `MAX_BLOCKS`, it first finds the entry with the smallest `used` and erases it. The evicted entry's buffer is freed, and then an empty one is allocated and zero-filled to `BLOCK` bytes, only for `pread_all` to overwrite it straight away. That clearing costs about as much as the read itself, and a full cache pays it on every miss.

I'll create `fresh` before the eviction check and move the victim's `bytes` into it before erasing the victim. The later `resize(BLOCK)` then has nothing to allocate or clear when the old buffer is already that size. A miss that evicts a block left short by an earlier short read still grows the buffer and clears only the gap. The buffer is trimmed after the read as before, so a short read leaves a shorter vector, which the read path probably already expects. While the cache is below `MAX_BLOCKS`, a miss still gets a cleared buffer, as it does now.

A test should pin that a full cache returns the right bytes after eviction. It should also pin a short final block after a full one.